A page that starts download after download opens one application-modal Save dialog after another, and the whole program becomes unusable. The Save dialog should block only the browser window whose page started the download, so other windows and popups keep taking clicks.

Today Modal::saveFileName, with no answerer installed, calls QFileDialog::getSaveFileName. That is application-modal, and on most platforms it is a native dialog, so every Save prompt a page triggers freezes every window. Modal::exec already takes a scope, so I want saveFileName to take one too, with a default of nullptr. With no scope, behaviour stays as it is. With a scope, I build a QFileDialog myself in AcceptSave mode and run it through execWithin with that scope. I have to force DontUseNativeDialog, because a native dialog ignores our window modality. The dialog can be deleted while it is open, so I hold it in a QPointer and count a vanished dialog as cancelled. When an answerer is present, I pass the scope along in the ModalRequest.

The download manager then needs to pass the browser window as scope. It should refuse downloads while a dialog is open and refuse floods that start without the agent's input. A test should pin down three things: the dialog's modality leaves an unrelated button clickable, a run of downloads gets only a few dialogs and the rest are refused and logged, and input in the browser makes the next download ask again.